The settings page should let people set two reminders: how many minutes at the desk with nothing timed before a nudge, and how many hours one activity may run before a nudge. When Apply is pressed, both values should be saved and used at once, with no restart needed.

Right now btnApplySettingsClick reads the away threshold and the close-to-tray box, writes them to the ini, and passes the threshold straight to awayMonitor. The report page is getting two new fields for the reminders, and FormCreate already loads their stored values into the fields and into the reminders object. Apply has to close that loop, or edits in those fields would be lost and would not take effect. I follow the away setting's pattern for each field. I read it with FieldValue, write it under its own SettingKeys entry (RemindNothingTimedMinutes and RemindLongRunHours), and hand it to reminders through SetNothingTimedMinutes and SetLongRunHours.

I include forms/Reminders.h here because this file calls methods on the class. FieldValue probably handles text that is empty or not a number the way it already does for the away field, but I should check that, and check how reminders treats zero. A test should apply new values, then confirm the ini holds them and the reminders object reports the same numbers.